Every database object carries two rule lists and two definition strings, yet only a few kinds of object ever fill them in. A loaded structure can hold a few hundred thousand objects, so this empty baggage wastes memory. Per-object memory should shrink while every caller keeps seeing the same values as today.

Today TDbObj holds fCompRules, fPumpRules, fSourceDefinition and fCurrentDefinition inline. That means two vectors and two strings in every object, even though the source definition is only set for views, routines and triggers before comparing. I move all four into a private block that stays unallocated until the first write, with a rarely() accessor that creates it on demand. The setters and the non-const CompRules/PumpRules go through rarely(). The const getters must not allocate. SourceDefinition() and CurrentDefinition() move out of line and return a reference to a function-local static empty string when the block is absent. This keeps the const-reference return type, so callers probably need no change.

Inside the class, code that read fSourceDefinition directly has to switch to the getter. SourceDef() still falls back to Def() when the definition is empty. I still need to grep the other users of the old field names, including subclasses, since the fields were protected. A subtlety is that CompRules() allocates even on a plain read, which costs memory but does not change behaviour. Tests should check that an untouched object reports empty definitions and that SourceDef() equals Def(). They should also check that after SetSourceDefinition, SourceDef() returns the stored text.